Joining a class fails when the code is pasted with spaces around or inside it. A code copied as " K7M2QX" arrives as " K7M2Q": the field cuts it to six characters before the leading space is gone, the last letter is lost, and the join button stays disabled. Spaces should be ignored and every letter kept, shown as a capital. The field should still hold at most six letters, and a full field should take no more wherever the cursor is. The join, leave and create buttons should keep their present busy behaviour.

Right now the class code field calls setMaxLength(6) and uses a textEdited handler that uppercases the text, cuts it to six characters and puts the cursor back. The length limit acts on the raw input before the handler runs. A pasted " K7M2QX" is already " K7M2Q" when the handler sees it. Nothing drops spaces, so the leading blank uses up a slot and the X is lost. In refresh(), the join action depends on code_->text().trimmed().size() >= 6, which is 5 here, so the button stays off and the student cannot tell why.

Moving the space-stripping into the textEdited handler would not help, because maxLength has already cut the text by then. The limit itself has to go, and the cleanup has to happen before any counting. A QValidator fits this. Its validate() gets the whole proposed text and the cursor position, and it can rewrite both, so it sees the pasted text whole. I'll write a small CodeValidator that walks the input, skips whitespace, uppercases the rest, and counts how many kept letters come before pos so the cursor stays in the same place among the letters. It always returns Acceptable, since the rewritten text is valid by construction. The old textEdited handler goes away because the validator now does the uppercasing.

Then the length. If more than kCodeLength letters remain, the extra ones should come from the text just inserted before the cursor, the way a full field refuses new typing. So I remove `excess` letters ending at the cursor, starting at max(0, at - excess), and put the cursor at that start. Typing "AB" at position 2 of a full "K7M2QX" gives K7ABM2QX with the cursor at 4. Two letters go from index 2, which gives K7M2QX back with the cursor at 2. Pasting "K7M2QXYZ" into an empty field keeps the first six. The clamp to zero covers a cursor nearer the start than the excess. After a normal insert that should not happen, since the inserted letters all sit before the cursor. Tabs are whitespace too, so isSpace() handles "\t". One open point: QLineEdit::setText probably skips the validator, so text set in code is not cleaned up this way. That is fine for the paths here but worth remembering.

There is a second change in this file. ClassBody keeps its busy state as a bare QString. run() checks it, clears focus, sets it, calls refresh(), catches ApiError or anything else, shows a toast, then either reloads or clears the key. The schedule and settings screens need the same pattern, so I'll move ClassBody onto the shared PmBusyKey. run() becomes a call to busy_->run with clearFocus and holdOnSuccess set, and reloads only when that returns true and the body still exists. holdOnSuccess matters: after a successful join or create the frame rebuilds the body, so the button should stay busy until then. Otherwise it flickers back to enabled. remove() asks busy_->idle() where it used to check isEmpty(). The busy checks in refresh() use busy_->is(...). The changed signal is wired to refresh(), which replaces the manual refresh() calls. A busy() accessor returning the key lets tests see the state.

The header needs a declaration for CodeValidator, ClassBody's busy_ member changes type to a PmBusyKey pointer, and busy() needs declaring. I need to check that kCodeLength is defined where the validator can use it, and that the busy_key header is included.

The test should be data-driven on insert(), since that is what a paste does. The rows: a leading space, mixed spaces and a tab around lowercase letters, an input that is too long, "AB" at position 2 of a full field (text unchanged, cursor stays at 2), the rest of a code pasted after "K7", and "m 2" inserted in the middle of "K7QX" (result K7M2QX, cursor at 4). Each row should check the text and the cursor, then check that joinClass is enabled and that tapping it actually posts to /api/class/join.